Two fallback paths in the stamp reader repeat the same steps. One tries other candidates when the first confirmed match isn't clear; the other tries the finder's fainter candidates. Each cuts a candidate plainly with the first network, picks the reading whose code leads most (if it leads by at least MinOtherLead), confirms it, and keeps whichever match leads more, stopping once one is clear. These copies can quietly drift apart. I want the two paths to share one definition of these steps so they always agree. What each returns, and in what order candidates are tried, should stay exactly as it is.

Today `bestMatch` reads every candidate with a plain cut by the first network, through `readCut(..., Plain, -1, std::span(m_networks).first(1))[0]`. It takes the reading with the smallest shortfall as `first` and confirms it. If that `CodeMatch` isn't clear, it scans the other cuts for their best-leading reading and keeps those that lead by `MinOtherLead`. It sorts them by lead, tries at most `MaxOtherSources` of them, and keeps whichever confirmed match leads more. `faint` repeats nearly all of this for the finder's faint candidates: the same `readCut` call, the same best-lead scan with the same threshold, and the same "replace if it leads more, stop if clear" step. The only difference is that its match is a `std::optional` that may start empty.

Merging the two loops into one isn't right, because they differ in ways that matter. The other-sources loop sorts by lead and is capped. The faint loop walks the finder's order with no cap, and it only runs after the main candidates have failed. So I'll pull out just the three repeated pieces and leave both loops in place. `plainCut` is the plain cut of a candidate; it needs `m_networks`, so it stays a member. `leading` gives the cut's best-leading reading, or null when the lead falls below `MinOtherLead`. `keepClearer` replaces the match when there is none or the other leads more, then reports whether the kept one is clear. The last two touch no state, so they can be static.

To let both paths share `keepClearer`, `bestMatch` holds its match as `std::optional<CodeMatch>` from the moment it is confirmed. It is always engaged there, so `match->clear()` right after is sound. Inside `keepClearer` the `!match` branch only matters for `faint`, which may be called with `std::nullopt` when nothing was read at all. Passing `std::move(match)` on to `faint` then needs no conversion.

I need to check that the comparisons stay the same. The old other-source filter kept `best` when `lead() >= MinOtherLead`. The faint loop skipped when `lead() < MinOtherLead`. Both mean the same as `leading` returning non-null only at `>= MinOtherLead`. Replacement is still a strict `>` on lead, so ties keep the earlier match. The clear check still follows every attempt, and it still ends the loop: `bestMatch` returns, and `faint` breaks and returns the match it holds. The `first` selection, which uses shortfall and not lead, stays inline, since it is a different rule and shouldn't be folded into `leading`.

The declarations go into the private section of the header next to `confirmed` and `faint`, each with a one-line comment in the same style. `Cut` and `Reading` are already nested types, so the return types are written `StampReader::Cut` and `const StampReader::Reading *` outside the class. Nothing public changes, so callers elsewhere should need no change, though a quick search is worth it.

Since this should be a pure restructuring, the existing reader and finder tests should pass unchanged. I would still want a test to pin down the fallback order. A photo whose main candidates read unclearly but whose faint print reads clearly should come back with the faint reading. One where nothing leads by `MinOtherLead` should return the unclear original match rather than nothing. That case never reaches `keepClearer`, since no reading leads by `MinOtherLead`.